When the user closes the main window during an update or a harvest and answers Yes to the question "Update beenden?" or "Ernte beenden?", the shutdown should finish promptly. Today, if the page request in flight at that moment never gets an answer, closing apparently waits on it until the full transfer time-out runs out, and the window hangs around far too long. A page still pending at the Yes should be given up after a short wait, well before the transfer time-out, so the window closes in reasonable time.

The closeDuringAJob test already covers closing during an update, a harvest and a direct harvest. It serves the search list, starts the job, waits until at least three requests have reached the fake site, then answers Yes and expects the first close() to be refused while the job winds down, with shutDownDone following. In every current row the fake site answers each item page, so the shutdown only has to wait for a reply that is sure to come. Nothing exercises a request that stalls. The job probably waits for the pending reply to finish, and that reply ends only when the transfer time-out fires.

The fix should give the in-flight page a short grace period after the Yes and then abort it. A short wait is better than aborting at once, because a page that is almost done still completes cleanly. The exact place and length of that wait still need a look in the job code.

For the test I am adding a boolean data column, hung, and two new rows: update and harvest, each with a page that never comes. When hung is set, I give FakeSite a NeverAnswer response for the item fetched by the third request. For an update that is numbers.at(2). For a harvest it is numbers.at(1), because the list page takes up one of the three requests. That way the job is blocked exactly when the test sees three requests and answers Yes. The existing checks on close() and shutDownDone then show that the shutdown finishes on its own. The test's waits must stay shorter than the transfer time-out, so a fallback to the time-out would fail the test rather than pass slowly.